During a gallery replay, the tool bar's 終了 menu should offer 回想モード終了, and choosing it should end the replay exactly as `vend` does. That means the viewer comes back with nothing the scene would have set. シーンスキップ is meaningful only for playlists, so a single-scene replay should not list it. This keeps the tool bar a reliable way out of a replay.

The playlist case is settled: after タイトルへ戻る and ゲーム終了 come シーンスキップ and then 回想モード終了, in rows 20 pixels apart measured from the strip's lower edge. A gallery replay is marked by replayOrigin 1, while a playlist is marked by 2. For origin 1, skipping has no next scene to go to, so I want the menu to drop that item and move 回想モード終了 up into the third row. I prefer this to keeping a disabled skip row, because an inert entry would mislead. Choosing the item has to go through the same path as `vend`, so that replayOrigin returns to 0, screenMode stays 6 and scriptPos matches what it was before the replay began. I still need to check how the menu builds its rows and where `vend` does its restore.

The test opens a gallery cell, checks that replayOrigin is 1, then opens the menu and picks the third row, at y 52. Because the menu is modal, that answer click has to be queued with a timestamp alongside the click that opens the menu. The test then asserts that V012, which the scene only sets after two waits, is still 0, that scriptPos is restored and that the plate is drawn again at 210,60.